Several pieces of engine state (the cursor bookkeeping, the frame statistics, the loading screen, the debug font, the GL mode cache and the game window's placement) are plain global variables that any code, tests included, can read and overwrite at will. Tests reach into them directly and some even reset them by hand, which hides imbalances and lets one part of the program quietly corrupt another's state. The owning modules should be the only writers, with everyone else getting read-only access. Tests should still be able to check frame counts, cursor hide and capture counts, and similar values.

Right now the quality-test tests read `g_frameStats.frameCount` to count how many frames a run presents, and `g_cursorState.hideCount` and `captureCount` to confirm the run leaves the cursor as it found it. The escape-during-a-pass clock, `EscapingClock`, also snapshots `g_frameStats.frameCount` into `g_framesAtEscape`. All of these are direct reads of mutable globals. Nothing stops a test or a caller from writing them too, and one fixture elsewhere does: its TearDown assigns `g_cursorState = {}` and its SetUp sets the window geometry fields one by one. That kind of reset covers up a hide or capture that was never undone, so the very thing these tests claim to check could be hidden.

The underlying need is to move ownership of this state into the modules that maintain it. Outside code gets a read-only view, and the few legitimate writes go through named operations. For reads, I'm giving each module an accessor that returns its state by const reference: the cursor state, the frame statistics, the loading screen, the debug font pointer and the GL mode cache. The const reference keeps existing uses cheap. Call sites that copy the whole struct, like `const CursorState cursor = ...`, and call sites that bind a `const LoadingScreenState&` both keep working, while any attempt to assign through it fails to compile. For writes that tests genuinely need, like positioning the game window or flipping it inactive from a scripted sleep, I'd rather expose a small recording function than leave the fields public.

Another option the code suggests is keeping the globals but declaring them `extern const` outside their defining file. That is fragile and surprising. It also doesn't give a place to hook invariants later. Marking the tests as friends would also work, but it only helps the tests and does nothing for other modules that reach in today.

In this file the work is mechanical: every read of `g_frameStats` and `g_cursorState` becomes a call to the accessor. The arithmetic and bounds stay exactly as they are. A run must present at least 13 frames and at most 12 × 8 + 1. An escape before the first frame leaves the count unchanged. After an escape mid-pass, at most one more frame is allowed past `g_framesAtEscape`. A pass that starts aborted costs zero frames, and an unaborted one costs exactly 8. One subtlety: `EscapingClock` runs inside the frame loop, so the accessor must return the live state, not a snapshot. A const reference guarantees that.

Beyond this file, the same substitution has to happen in the campaign, game-window, menu-screen and full-game tests. The fixture that zeroed the cursor state by hand has to stop doing so. Its window setup becomes a single rect-recording call. Its scripted reactivation becomes a call that marks the window active again. Dropping the cursor reset means any test that leaves the cursor unbalanced will now leak into the next one, which is the point. It still needs a look whether any existing test relied on that reset.

The tests that pin this down are largely the existing ones: frame deltas across a quality run, two black frames on window close, and cursor counts back to zero after each screen. Together they show the accessors report live values. One more check worth keeping: after a release, close, reopen and restore, the debug font accessor reads null while the window is closed and then matches the single registered texture.